When a single sample is imported, the status line and the import report say "1 samples imported", and a single refused file reads "1 samples were not imported". These messages should use correct singular and plural wording: "1 sample imported", "1 sample was not imported", and so on. The import report is what users read after every import, so the grammar errors stand out.

Today finishImport builds every count message by gluing juce::String(n) to a fixed "samples …" phrase. That covers the report header ("N samples imported into layer / articulation"), the kept-in-middle line, the refused-for-uid line ("N samples were not imported…") and the status text. The counts come in as signed values and the phrase never changes with them, so the plural is used even when the count is 1. I plan to route all of them through one small helper built on the existing countText from the user-messages header, which takes a singular and a plural word. Reusing that keeps the wording consistent with other messages instead of adding a new ternary at each call site. The counts are int64_t, so the helper clamps negatives to zero before converting to uint64_t. The verb in the refused line also has to agree with the count, so it becomes "was" for 1 and "were" otherwise.

The tests need to pin the exact strings. With one import, the status should read "1 sample imported". With one import plus one refused file, the status should read "1 sample imported - see IMPORT REPORT", the report should start with "1 sample imported into ", and it should end with "1 sample was not imported: this zem has used every sample id it can hold." Any tests that expected the old "1 samples" text need updating.